The decode and JSON-parse benchmarks in this benchmark binary give noisy, unrepresentative numbers. In a default run they can execute after the label-walk benchmarks, whose screens are kept alive across repetitions and leave the heap grown and fragmented. That inflates decode timings in a way that has nothing to do with the decoder. Three repetitions are also too few to pick a reliable best CPU time on a shared build machine. I want stable decode and parse figures from a plain run, and an explicit benchmark filter on the command line should keep working exactly as it does now.

Right now main hands the reporter to a single benchmark::RunSpecifiedBenchmarks call. That runs every registered benchmark in the order they were registered. The label-walk benchmarks build screens that are only freed through ScreenReleases after benchmark::Shutdown, so anything measured after them probably runs on a larger, scattered heap. BM_DecodeLabelPacket, BM_DecodeLabelPacketAndFirst and BM_ParseLabelPacketJson allocate heavily, so they are the ones most exposed to that. RecordingReporter keeps the lowest CPU time across repetitions. With only three repetitions, that minimum is easily skewed by a noisy neighbour.

My fix is to control the order in the default case. I read benchmark::GetBenchmarkFilter(). If it is empty, ".", or "all", I call RunSpecifiedBenchmarks twice with the same reporter: first with the filter "^BM_(Decode|Parse)", then with "^BM_LabelWalk". Any other filter falls through to the plain call, so someone targeting one benchmark gets exactly what they asked for. Registering the walk benchmarks later, or freeing screens between runs, would be weaker options. Registration order across the file is easy to break, and releasing screens mid-run would change what the walks measure.

One risk is that any benchmark whose name matches neither pattern silently disappears from a default run. I still need to check that every registered benchmark starts with BM_Decode, BM_Parse or BM_LabelWalk. I also need to confirm that RecordingReporter behaves correctly when one reporter instance receives two runs. I am raising the repetitions for the three decode/parse benchmarks from 3 to 9 so the minimum is more trustworthy. A check worth running is a default invocation: it should list the decode and parse results before any label-walk results, and it should report the same set of benchmarks as before.